When Tessarin is installed through the system's package manager (for example as an apt package), the command-line update commands still check for, prepare and apply updates themselves, which would overwrite files the package manager owns. In that case the update commands should refuse. They should say that the package manager handles updates and show how to upgrade through it. That keeps the two update paths from fighting over the same installation.

Right now the update subcommands go straight to the updater. `check` calls `up::check_for_update`, the shared `prepare` helper checks and then calls `up::plan_update`, and `apply` builds `ApplyOptions` and proceeds. None of them asks whether the installation belongs to a package manager. The updater core now exposes `up::package_managed()` and a shared `PACKAGE_MANAGED_MESSAGE`, and the GUI `UpdateManager` already returns early on it. The CLI should follow the same rule and use the same wording. I'll put the guard in one small helper that throws `std::runtime_error` when the marker is present. Throwing fits how these commands already report failures, probably through the existing error path, so callers don't need special handling. I call the helper at the top of `prepare` and at the start of the `check` and `apply` callbacks, so a refused command does no network work and leaves the staging area untouched.

The shared message has a newline in it, which suits a dialog but splits a one-line error badly, so I replace newlines with spaces (hence `<algorithm>`). I prefix a short statement that the built-in updater is off. A test should install the marker under `share/tessarin` beside the binary's `bin` and check that each subcommand fails with that message before any request is made.